Anything driving pelkron from a script can only scrape the human echo on standard output to learn how a run went. We want a `--json` option that prints machine-readable JSON Lines there in its place. That output should include progress and a final event for every kind of end, even when the command line itself is wrong.

Today the options header describes a command line with port, timeout and quiet switches. CommandLine carries those fields, the port's source and a problem string. The only output a caller gets is the echo or stderr messages, and a wrapper cannot parse those. I'll add a json flag next to quiet and document --json in the usage comment. parse_command_line sets the flag the same way it sets --quiet. The help text and the README option lists need the same line, "JSON Lines on standard output in place of the echo".

The tricky edge is a command line that fails to parse. The caller still expects an end event, but CommandLine may be only partly filled once problem is set. So I want a separate json_requested(argc, argv) that scans the raw arguments for --json and stops at "--", because after "--" a literal "--json" is the file name. A test should pin that down: --json before "--" is true, after it is false, and it still counts when an unknown option is also present. The upload side then prints the end event on refusals and at run end.